Each list the server offers (the order history and its items, the open quotations, their products and serial numbers, the stock receipts) is a hand-written public member of the server class that only forwards its arguments to the shared list runner. The class header has to carry every entity header and one declaration per list, and each new list means editing the class. The lists should run on the session module without being members of it. Their tests should reach them the way a remote call does, by name, and behave exactly as before.

Today TServerMethods1 declares GetListaHistorico_Pedido, GetListaHistorico_Itens, GetListaCotacao_new, GetListaProdutos_Cotacao_new, GetListaNrSerie_Cotacao_new and GetListaEspelho_Entrada as members. Their bodies in the list files are thin. They build a context with lists::ContextOf(*this), and all but the items one pass the arguments to lists::Run. The history one also prepares its extra state: the DUDIR parameter check, the customer filter with "null" mapped to empty, and the CDSPedidos register, which it clears first. The tests call these members directly through the module pointer.

The members exist only to forward, and they are the reason the server header includes every entity header. I want the lists to become catalogue entries that run on the module. The quotation file then gives up its four members and instead builds its entries with AddList, each marked kWindowed. The history file's two members become free functions, RunHistoricoPedido and RunHistoricoItens. They take the module and a lists::ListCall, and they reach CDSPedidos and Checa_Parametro through the module. The class comment changes to say the catalogue holds the lists and uploads, which run on it without being members. Once the members go, this test file no longer compiles.

I could point the tests at RunHistoricoPedido and the other free functions directly. But I'd rather call by name through server::Call with the expected return type, for example std::unique_ptr<entities::TListaHistorico_Pedido>. That way the tests go through the same lookup and argument mapping a client uses. Keeping member wrappers just for tests would bring back what I'm removing. Calling the run functions directly would skip the step most likely to go wrong: mapping positional arguments into a ListCall, including the history's extra customer argument.

The argument shapes need care. The history list takes six arguments: date, operator, customer, type, start and end. The windowed lists take five. The items list takes three and ignores them. The literal arguments have to match the types the catalogue entry expects, and the return type given to server::Call has to be the list's exact unique_ptr type. A few existing checks depend on specific behaviour and must keep working through the new path. The items list answers nullptr on a fresh session. "null" still means no customer filter. The count mode "T" still clears the register. One call discards its result and is made only for that clearing side effect. Calling on *NewModule() is fine, because the temporary module lives until the end of the full expression.

The test now needs the entity headers for the history, history items, quotation, quotation products, serial numbers and receipt mirror, since the server header stops providing them. The list files include them themselves and use list_catalogue.h instead of list_query.h. The other list files and the catalogue wiring probably need the same treatment, and the HTTP session test likely needs no change because it already goes over the wire, but I still need to check both.

All assertions stay as they are, so the tests show the behaviour is unchanged. They check formatted money and the three document kinds. They check the customer filter and that the count equals the listing size. They check that only the five highest codes are kept per customer and that the invoice is taken from the delivery. For the register, the items listing matches the non-quote documents in order, it survives two calls, other sessions don't see it, and any history call empties it. They also check that a line without quantity doesn't break anything, and that the four checking lists return non-empty records.